Copying recordings to a USB stick fails in ways that are hard to understand. On a FAT32 stick the tool only says the file system "cannot hold a file of 4 GiB or more", without the recording's size or the file system's name. A stick without enough room is found full only part way through the copy. Through some FUSE mounts (fusefat), recordings whose names have non-ASCII letters cannot be created at all. A finished copy whose final rename fails is deleted. Copies should fail early and clearly, use a plain name when needed, and never lose a finished copy.

At present, `CheckBeforeCopy` asks `QueryVolume` about the destination and treats every known `maxFileBytes` limit as FAT32. It always gives the fixed "4 GiB or more (FAT32)" message, even though the header allows other limits. The free-space check compares `freeBytes` with the recorded size, but free space is only a snapshot and may not be reported at all. So a copy can start and then hit `kDestinationFullText` after many minutes of reading. In `Trace_and_Record` the `.part` path comes only from `ProgFileName`. If `CreateExclusive` fails, that error is the whole outcome, and if `RenameNoReplace` fails, `RemoveFile(partPath)` runs on a complete copy.

To fix the size messages, I split the limit check in two. When `maxFileBytes` equals `kFatLargestFile`, I name the recording's size and `volume.fileSystem` and say FAT32 holds no file of 4 GiB or more. For any other known limit I give a generic message that includes the size. The "not enough free space" text is also needed after a failed reservation, so I move it into a small `NoRoom` helper instead of writing it twice.

For the early failure, I call the new `OutputFile::ReserveOutput(size)` right after the part file is created, and only when `job.checkSpace` is set. It uses fallocate with KEEP_SIZE, or the allocation info on Windows. Where the file system cannot reserve, it succeeds without reserving. I prefer this to tightening the free-space comparison, because only the file system knows whether the blocks really exist. If the reservation fails, I close the file, remove the `.part`, and query the volume again. When the error is `kDestinationFullText` and the free space is known, I report it with `NoRoom` so the user sees the numbers. Otherwise I pass the message through unchanged.

For names, a new `CreatePart` step creates the part file and retries with a plain-ASCII form only when the first creation fails and the name actually changes. `PlainAsciiName` turns each non-ASCII lead byte into "_" and drops the continuation bytes, so each non-ASCII character becomes a single underscore. A plain name that already exists as a finished `.ts` must be reported as existing, with `outcome.path` set to it. If the plain name also fails, I return the original error, because that is the one that explains the problem. The part path has to be computed after this step, since `outcome.path` may change. The rename note is joined with any copy note using "; ". The caller that prints results must now take the file name from `o.path`, and it probably should show the destination's file system before copying.

When the copy finished but the rename failed, I keep the `.part` file and say so in the reason. I only delete it when the copy itself failed. `BatchBytesCopied` is still rolled back either way.

Tests should cover several cases. A FAT32 volume must give the message with the size and file system, and another known limit must give the generic one. A reservation failing with the full-destination text must be rewritten with byte counts and leave no `.part` behind. A refused non-ASCII name must fall back to its underscored form with the note. A plain name that collides must count as already existing. A pure-ASCII refusal must not retry. A forced rename failure must leave the `.part` file in place.